The vector exp kernels (exp, exp with a running sum, and sigmoid) come in a fused and a separate-rounding variant. Both are built from the same templated helpers, and how those helpers end up in machine code is left to the compiler's inlining heuristics. Helpers can be emitted out of line, and the fused kernels' code is not kept apart from the rest. I want each fused kernel to be one self-contained body with its arithmetic inlined and kept in a place of its own, and the separate kernels inlined as well. Every kernel must return exactly the same results as today.

Right now every step of the kernel is a plain `inline` template parameterised on `fused`: `madd`, `reduce`, `exp_ordinary`, `exp_special`, `exp_any`, the `exp_loop` driver, and the small functor types `Same`, `Nothing`, `Negated` and `Logistic`. The table handed out as `exp_kernels` comes from a constexpr `variant<fused>()`, which takes the addresses of `exp_elements<fused>`, `exp_sum<fused>` and `sigmoid<fused>`. `inline` is only a hint. Nothing stops the compiler from emitting `exp_special` or `reduce` out of line, or from calling the functors and the lambda in `exp_sum` instead of folding them in. The fused entry points are template instantiations with no attributes of their own, so I can't give them any placement or code-generation treatment different from the separate ones.

I want to attach the intent to the code itself. Every arithmetic helper, the loop and the functors' call operators get a forced-inline marker, `TARNEX_EXP_INLINE`, defined in a shared header. That way each public loop becomes one body. The fused side then needs concrete, non-template functions that can carry their own attribute: `exp_elements_fused`, `exp_sum_fused` and `sigmoid_fused`. Each simply forwards to the `true` instantiation, and each is marked `TARNEX_EXP_FUSED_LOOP`, which as the comment says puts it in a section of its own. The separate variant can keep pointing at the template instantiations directly. Once the two variants are no longer symmetric, `variant<fused>()` stops earning its place, so I initialise `exp_kernels` with the two designated initialisers written out.

I could try compiler flags or per-file inlining limits instead. That would touch every function in the translation unit and would say nothing in the source about which functions matter. I could also put a section attribute on the templates themselves. But then both variants would land together, and the separate variant doesn't need that.

The lambda in `exp_sum` needs care. An attribute on a lambda goes after the parameter list, not before the return type, so it needs its own macro, `TARNEX_EXP_INLINE_LAMBDA`. Pulling the lambda out into a named `consume` makes that readable and keeps the `exp_loop` call short. The functor `operator()`s need the marker too, because `exp_loop` calls them per vector and an outlined call there would be the worst case. I leave `ordinary` and `splat_bits` as they are. A couple of lines get rewrapped to stay within width, with no change in meaning.

Elsewhere, the macros have to exist in a shared header with sensible fallbacks for compilers that don't know the attributes. That still needs a look. The dispatcher in the exp front end already picks between `kernels.fused` and `kernels.separate`, so the table's shape must not change, and it doesn't. Alongside this, the scalar fallbacks and the log call sites go through `library_exp()` and `library_log()` rather than calling `std::exp` and `std::log` directly, so the reference the self-check compares against is the same one the fallback runs.

Tests should check that results are bit-identical to before for both variants and all three entry points. The inputs should include the fast path, lanes in the special range 708 <= |x| < 1024 that force `exp_any`, and lengths that aren't multiples of 4 * width so that the single-vector and prefix tails run. `exp_sum` must still add in element order and start from -0.0, so an all-zero-length input returns -0.0. `choose_exp_path` should still select the fused path on machines with FMA.